In the portfolio list, when a portfolio holds a security that has no price yet, that holding counts as zero value. The row then shows a too-low Value and a %Gain that can read -100%. While any held position has no price at all, Value and %Gain should show "-" instead.

Today qxPortfolioListTexts adds every position's openCost to the investment. It adds closes.last times openQuantity to the value only when closesOf returns bars > 0, and otherwise skips the position without noting it. A portfolio whose only holding has no bars gets value 0, so the percent comes out as -100%, which is wrong. I keep the investment sum as it is and track one flag that turns false when a position with a nonzero open quantity has no closes. When the flag is false I return the investment with "-" for both Value and %Gain.

Closed positions must not trip the flag, because a sold-out security without prices shouldn't blank the row. So I skip openQuantity() == 0 before asking for closes, which also saves a lookup. The empty portfolio keeps giving "0.00", "0.00", "-". A test should pin a held position priced from one bar (200.00, 250.00, 25.00%) and the same position with no prices (200.00, "-", "-"). The header comment needs to say this too.